Three DIB test files each carry their own private copies of the ReadAll/WriteAll byte helpers and their own scratch-folder setup: two copy-pasted fixtures and a handle-address-named TempDir class. These are easy to drift apart. The test helper header should offer the byte helpers and one shared per-test scratch-folder fixture so every DIB test gets a fresh, uniquely named folder that is cleaned up afterwards.

Today the doc tests, the file tests and the GDAL tests each define file-local ReadAll and WriteAll that are identical. DibDocTest and DibGdal each repeat the same SetUp/TearDown that builds a folder under temp_directory_path from the pid and the test name, creates it, and removes it with an error_code. The file tests instead use a TempDir object named after its own address. I want one definition of each in the shared test header inside namespace qvtest, as inline functions so multiple test translation units can include it. For the folder I choose a gtest fixture over the TempDir class, since two of the three users are already fixtures and the per-test name gives a readable, unique path.

The name needs care. If it were built only from pid and test name, two suites with a test of the same name could collide within one process, so I join test_suite_name and name. Because the header now needs gtest, filesystem, fstream, iterator and getpid, those includes come with it. In the callers, DibDocTest and DibGdal derive from the shared fixture and drop their copies. The two TempDir tests become TEST_F on an alias and bind m_dir. The directory-count check then passes the path directly and still expects exactly one entry after DibWrite.